The session's table of SPDUs it refuses is a list of bare numbers. Its comment even says the refused ones are "dropped with 13". A reader can't tell which SPDUs these are or why they are refused. The table and its comment should say which SPDUs are dropped and what result they get, so the filter can be checked and kept up to date.

IsUnhandledSpdu switches on the SPDU identifier and returns true for a set of raw values: 0, 5, 7, 8, 9, 10, 12, 15, 16, 21, 22, 25, 29, 33, 34 and more. The comment above it calls the result "13", which tells the reader nothing. Several of those values belong to SPDUs the session already names elsewhere: finish, disconnect, refuse and abort. For those four I want to use the existing Spdu::SiFinish, SiDisconnect, SiRefuse and SiAbort constants instead of 9, 10, 12 and 25. I still need to check that each constant has exactly that value, so the set of returned identifiers stays the same.

The remaining numbers belong to functional units this session does not use: tokens, expedited, synchronization, activities, typed and capability data. I'd rather list those groups in the comment than invent a constant per unused SPDU. I also want the comment to name NotImplemented as the outcome. Refuse counts as unhandled only outside a connect, and the comment should say so. A test should check that every listed identifier is still rejected and that the handled ones are not.